The picture tool keeps its own copies of the frame header layout, the screen size and the file size limits, apart from the ones the game code draws with. These can drift apart. The tool should check picture files by the same rules the game uses: frames must fit on the screen, and a file must fit in the largest picture buffer. It should also refuse an oversized file from its claimed size before reading it.

Right now this header defines kFrameHeaderBytes, kScreenWidth, kScreenHeight and its own FrameHeader struct. The struct holds width, height and reserved as plain ints and carries comments about the signed and unsigned 16-bit fields. Between them, the drawing code, the disk layout table and the logo packer repeat the 6-byte header, the 200 screen lines and the 16006 and 9500 limits as separate literals. I am moving the header format and the buffer sizes into shared headers, picture_frame.h and picture_buffers.h, and pulling FrameHeader in from wordpal with a using-declaration, so pic code keeps the same spelling. The other option was to keep pic's definitions and make the game include them. I am not doing that because the game owns the format, and the tool should follow it, not the other way round.

The contract comments need to get stricter. encode_picture must also reject a file larger than the largest picture buffer. decode_picture must check that frame 1's size fits on the screen, not just that the file splits evenly into frames. I am adding read_picture(ByteSource&), which rejects a source on its claimed size before reading any of it, the same way read_logo does for the logo. The encode and decode bodies, along with any callers of pic::FrameHeader that touch reserved, probably need updating to match the shared struct. Tests should cover a frame that is too wide or too tall, a file one byte over the buffer limit, and a source whose claimed size is too large and must be refused without being read.